The melt network solver ignores the pressure term of the Cross-WLF law. When a material has D3 > 0 (T* = D2 + D3 p), the melt should thicken where the pressure is high, most near the head, and the head pressure should rise. Today pressure has no effect, so predicted pressures for such grades are too low. Isothermal and heated runs should both honour it. With D3 = 0 results must stay as they are.

The solver already has an outer iteration for the heated mode. It solves flows by Newton's method at fixed element temperatures, then recomputes those temperatures, and stops when no element temperature moves by more than ThermalTolerance. Isothermal runs take one step. The pressure term fits the same loop, because the law at (T, p) is the law without pressure at T − D3 p. So each outer step can rebuild the element laws from the previous step's pressures by shifting each element's temperature. The convergence test then applies to T − D3 p. That reuses the existing machinery instead of putting pressure dependence inside the Newton Jacobian. Each element needs its mean gauge pressure: for a channel increment, the mean of its end nodes, with the first half-increment running from the head; for an outlet, taken against open air.

In this header I update the model description and the meaning of ThermalIterations and ThermalResidual. With D3 = 0 the pressure pass is skipped entirely, so a plain isothermal run still reports one step. Tests should pin down several things: a vanishing D3 gives identical results; the inlet pressure rises with D3; wall values match the flow curve at 230 − D3 p; outlet temperatures stay at 230 isothermally; and heated runs still thicken.